Robot riders still get stuck, sometimes for good. When the path folds back on itself, or starts behind the bike (the way back to a missed gate, for example), the robot aims at a later stretch of path ahead and rides off, skipping the part it should ride first. A robot jammed against something while its throttle is held back by a spinning rear wheel is never noticed as blocked. A robot caught while walking its bike round can turn on the spot forever. Robots should head for the right part of the path and give up on hopeless manoeuvres so they keep racing.

Right now `aim` calls `point_along` with the rider's fractional place `r.along` and a look-ahead distance. That walks forward through the samples until the distance runs out or the path ends. Nothing stops it running past `r.target`. Where the path doubles back, the aim point can land on a later leg that happens to lie near the bike. Worse, when the path's first sample lies behind the bike, the aim point is somewhere ahead along the later samples. The robot then rides on and never turns back toward the start it is supposed to reach.

So I want the look-ahead capped at the target. `point_along` will take a `last` index, clamp it into the sample range, and walk no further than that sample, inclusive. When `last` lies behind `along`, it returns that sample itself, so the robot heads straight for it. `aim` passes `r.target`. Capping inside `point_along` is simpler than trimming the path or shifting `along`, because callers keep their meaning of place and target and only the aim point moves. One edge I should watch: `last` is an integer compared against a fractional `along`. If `along` sits just past a sample that is the target, the aim point is that sample, slightly behind, which is what I want. I'm relying on the path being non-empty here, as `path_point` already does in `aim`.

Turning round already handles "aim point well off to the side at walking speed", so a target behind the bike should naturally make the robot stop and walk round toward it. The test pins exactly that. A recovering robot has a path whose first sample is 40 ft behind it and `r.target` 0. After `ride_along`, the target should still be 0 and `turning_round` should be set.

The blocked detector counts ticks while riding below `BLOCKED_SPEED` with throttle above 0.5. When the rear wheel spins, the throttle is held back below that, so the counter keeps resetting and the robot sits forever pressing into the obstacle. I'll lower the threshold to a named `DRIVING_THROTTLE` of 0.3. That is still clearly driving, but it is within reach of a throttle being held back. The comment on the stuck constants should say why.

Walking the bike round has no limit either. If the bike is caught on something while turning, the heading never gets within `TURNED_ROUND_ANGLE` and the robot stays in that state. I'll add `turning_ticks` to `RiderLines`. It counts up while `turning_round` holds and resets to zero otherwise. Past `MOST_TURNING_TICKS` (4 s), it triggers the same back-off as being blocked. That back-off must clear `turning_round` and the counter as well as `blocked`, or the robot would be straight back in the turn. Reusing the back-off, with its rotation through lengths via `back_offs`, is better than inventing a new escape, since it already tries the obstacle from another side. The counter update has to come after the lines that set and clear `turning_round`, so it reflects this tick's state.

These fixes won't cover every hang-up, so elsewhere a longer watch lifts a robot that stays on one spot back onto its path. That watch is reset at the gate. A test should also pin the new limits: a bike turning round for more than four seconds starts backing up with `turning_round` cleared, and a bike held still at a throttle between 0.3 and 0.5 gets counted as blocked.